On Linux there is no way to open a local page, such as help, in the desktop's browser. Callers also need to learn whether a program actually took the page. That answer often arrives late, and waiting for it must not block the caller.

The services interface can start programs detached and report only whether launching worked. Opening a page needs more than that. xdg-open launches and then fails only later, when no program claims the page, and it may not exit until the browser it started closes. So startDetached's boolean says nothing useful here, and waiting synchronously could hang the caller indefinitely. I'll add an asynchronous openPage to the interface that reports through a callback. The comment on it will say that the callback usually runs after the call returns and never runs if the opener never answers. I'll also extend the fake services so tests can answer page requests when they choose.

The Linux version runs xdg-open as a QProcess with no parent and deletes it when it finishes. Success means a normal exit with code 0, so a crash counts as failure, and that case comes through finished(). errorOccurred acts only on FailedToStart, which covers xdg-open missing from PATH. That way the callback runs exactly once. Output channels are forwarded and stdin is the null device.

The test will put a script named xdg-open on PATH and check four cases: exit 0, a nonzero exit, kill -9, and no script at all. Each case must get exactly one answer with the right result.